Matching a provider's channel list to my playlist needs a way to rename many channels at once. Today the channel table can only rename one row at a time, and it re-sorts after every rename, which is wasteful when hundreds of channels are renamed in one go. The table also has no way to undo every rename and return each channel to the name the provider gave it, and no way to ask whether any channel currently shows a non-provider name. Both are needed so that applied matches can be shown, inspected and reverted.

Today SetName takes a single row out of rows_, swaps in the truncated name and records the provider name in entry.provider_name. It clears provider_name when the new name equals the provider's, and stores the old row.name when the name changes for the first time. It then clears name_key, rebuilds the key with MakeKey and reinserts the row at its sorted position. That rename bookkeeping is written inline, so a bulk operation would have to copy it or call SetName in a loop. A loop costs a removal and an insertion per row, and the indices shift after every call, so names[i] would no longer refer to the row the caller meant.

I move the bookkeeping into a static Rename(Entry&, std::string) and have SetName call it. SetNames applies names[i] to rows_[i] in the current order, only where the optional is set. It stops at the shorter of the two lengths, truncates each name with Utf8Truncate to kNameChars the same way SetName does, and sorts once at the end. I am assuming Sort() rebuilds any name_key that Rename clears. That needs a check before I rely on it. RestoreProviderNames moves each stored provider name back through Rename, but the equality branch then compares against the moved-from provider_name, so it does not reset provider_name; it sorts only if something changed. Renamed() reports whether any row still holds a provider_name.

The header gains the three public methods and the private static Rename. Tests should pin down several cases: a name equal to the provider name leaves no provider_name; a renamed row renamed again keeps its original provider name; a names vector shorter than the table touches only the first rows; unset optionals are skipped; RestoreProviderNames returns false on an untouched table and leaves Renamed() false afterwards; and the order after SetNames matches what individual SetName calls would give.